The main window uses plain ints for page indexes, bill categories, option value kinds and data kinds. Any number can reach page-specific code, so a wrong or out-of-range value goes unnoticed. Page identifiers should be a distinct type that the compiler checks, so that such mistakes show up at build time.

Today ActivePage returns PcMain->currentIndex() as an int, and PageTemplateName, LinkedTemplateItems and ShowGeneratedBatch take a bare int page. Because of that, CycleTemplate, LookTsk and the host interface pass untyped numbers around. ShowGeneratedBatch even checks the range by hand against kPageCount. I am making ActivePage return qm::MainPageIndex. Callers that hold the page, like CycleTemplate, now keep it in that type. Functions that still receive an int from their signal wiring, such as RestorePartySwitches and TogglePartyPrint, cast explicitly when calling PageTemplateName. Widening every int parameter at once would touch a lot of slot plumbing, so I leave those for later. The std::clamp call in PreviewPage mixes the enum with int literals, so it needs an explicit clamp<int>.

In ShowGeneratedBatch I want the range check to live in one place, so I replace the hand-written bounds test with a MainPageAt lookup. The test host has to follow the new overrides, including ActiveRecords, which maps each page to its records. A test should check that ActivePage and the batch call still report the same page numbers as before.